Antenna names come from folder names. When a name holds control characters, the chart legend draws them as raw codes. Both the laid-out legend entries and the series names in the chart scene should show each control character as a question mark. That keeps legends readable and keeps the width measurement in step with what is drawn.

Today ChartLayout passes the names it is given straight to PlaceLegend. The legend entries are measured, widened, elided or split into columns on the raw strings. In ChartScene, a series that has a legend entry takes Entry.Text. A series without one, which falls back to LegendTopLeft, takes Antenna.Name as it is. A byte such as 0x01 or 0x7F therefore reaches the painter untouched, and the layout measures text that is not what ought to show. I will call the existing PrintableText helper from components/Text.h rather than write a second filter. I will not clean the name in ChartLayoutFor either, because ChartLayout is the single entry point for layout and tests call it directly.

Inside ChartLayout I build a cleaned copy of Names before PlaceLegend, so the measurement and any elision run on the shown form. The fallback branch in ChartScene also needs PrintableText. The antenna data itself stays raw. A test should pass "a\x01" "b\x7F" to ChartLayout and expect both Legend[0].Name and Legend[0].Text to read "a?b?".